When a frame is read with subsampled chroma, the reader converts the chroma of every macroblock, including the many that the coder will not send because nothing in them changed. For frames that change little, most of that conversion is wasted. Chroma should be converted only for the macroblocks the frame will actually code, and the output should stay the same.

At present beginFrame does everything in one call. It resets the frame state, measures the change and selects blocks, picks the quantiser, and fits the budget. The header notes that subsampled chroma blocks take their measure from luminance. That means selection never reads chroma pixels, so the reader can postpone chroma until selection is done. To allow that, I split beginFrame into selectBlocks and fitFrame, and keep beginFrame as the two calls in order. Between them, wantedMacroblocks reports, for each chroma block index, whether the four luma blocks or either chroma block of that macroblock is selected. A key frame counts every macroblock as wanted. The luma index 4*m depends on the plane's luma ordering, and that still needs checking. fitFrame now has to test key_ rather than the key parameter it no longer takes.

On the caller's side, the compressor calls selectBlocks, then asks the reader for the wanted chroma, then calls fitFrame. The tests should show two things. First, reading chroma for every macroblock matches the formulas. Second, a partial request fills the wanted macroblocks, including a picture whose last macroblock row is only half inside it.